The hand-written layout table in the free-space placement tests has grown past its purpose. Several rows expect the same answer as a neighbouring row, such as 0x114 from a plain run or -1 for "nothing fits", and add little beyond what the randomized oracle tests below already check. Each extra row is one more expectation to keep in sync when the placement rules are tuned. The table should be trimmed to a small set where every row shows one distinct rule: the margins, named-place splitting, table overlap, search start, first fit and skipping small runs.

FreeSpaceLayoutTest runs over a list of LayoutCase rows. Each row holds a name, a layout made of free runs, named places, tables and a search start, then a requested size and the expected offset, or -1 when nothing fits. After the fixed rows comes a randomized section that builds layouts, asks for several blocks in turn, and checks each answer against an oracle. So the fixed rows are there to document behaviour someone can read, not to carry the full coverage.

Going through the rows, some repeat what another row already says. AlignedAfterAnOddRunStart starts the run at 0x101 and still expects 0x114, the same as MarginBeforeTheData. NamedPlaceAtTheRunEnd and TableInsideTheRun also land on 0x114 from a run starting at 0x100, because the obstacle sits past the block. SearchStartPastEveryRun and NoFreeBytesAtAll are further -1 cases next to OneByteShortOfTheEndMargin, NamedPlaceInTheEndMargin and TableFillsTheRun. RunAtTheEndOfTheFile uses kLayoutSize as a run end, a boundary the random layouts probably reach too. Before I drop it I still need to confirm the generator really produces runs that touch kLayoutSize and layouts with no runs. If it doesn't, I should keep those rows and not lose the coverage.

I'm deleting rows rather than folding them into the random section or adding loops, because the table's worth is that each name points to one rule. The rows I keep are MarginBeforeTheData, ExactlyFitsWithBothMargins, OneByteShortOfTheEndMargin, NamedPlaceSplitsTheRun, NamedPlaceInTheEndMargin, TableOverTheRunStart, TableFillsTheRun, SearchStartInsideARun, FirstFitNotBestFit and SkipsARunTooSmall. Together they cover start and end margins, the exact-fit boundary, splitting at a named place, table overlap at the run start, starting a search inside a run, first fit and moving past a run that is too small.

Nothing else changes. The name generator lambda stays as it is, and SkipsARunTooSmall becomes the last entry, so the closing parenthesis moves onto it. The remaining rows keep their expected values, so the suite should still pass unchanged. This is a trim of the table, not a change to how placement works.